Playback tests can't yet cover presenters that report a present latency or borrow frames from the queue instead of copying them. The fake presenter reports zero latency and never borrows anything. It also cannot tell when each picture was drawn, or whether a frame was changed while the window could still be reading it. Tests need a fake that can be given a latency, hold frames on loan and release them, and record both things. Then early hand-over and safe lending can be checked.

Today the fake's PrepareAndDraw darkens the picture's first byte by the fade level, but only when the frame is not yet processed. Each Draw records only the frame index, the level and the resulting first byte. The fake does not override PresentLatency, LendFrom or Reclaim, so it gets the base defaults: latency 0 and no lending. A test therefore cannot check that playback hands frames over early by the presenter's latency, capped by the maximum lead. Nor can it check that the playback thread reclaims a lent slot before changing it. I add a settable `latency` returned by PresentLatency, and store the queue passed to LendFrom. Once a lender is set, each drawn frame becomes the `lent` one, since the window would go on showing it from its slot. The in-place darkening is exactly the write a real window would suffer, so doing it on the currently lent frame increments `writesWhileLent`. A test can then assert that this counter stays zero.

Reclaim clears the loan when passed null, meaning every frame, or the lent pointer itself; any other pointer leaves it alone. I track a single lent frame, which is probably enough because each draw replaces it. For timing, draws are stamped from an optional FakeTime's `ns` when one is attached, and with 0 otherwise. `atNs` defaults to 0, so existing three-field Draw initializers still compile. I leave TakeLostFrames at the default.